Tests across the project each hard-code their own bound on how long to wait for something to arrive: 5, 10 or 60 seconds. Some of these are tight enough to fail spuriously on a slow or loaded machine. Every such guard should use one shared, generous deadline that is set in one place.

In FilesTest.UploadHoldsNoConnectionWhileStreaming, the ListTaskFiles call made in the middle of an upload is wrapped in base::WithTimeout with a literal five seconds. That timeout is only a guard. If the upload held the connection, the list call would wait and time out, and the test would fail. If the machine is just slow, five seconds can still run out, and the test fails for no real reason. The same kind of guard appears in many other tests with its own number. I am replacing all of them with the shared testsupport::kArrivalDeadline from testsupport/wait.h, so this file needs that include.

A longer bound does not weaken the check. A held connection would block the list call until the deadline anyway. Keeping WithTimeout, not dropping the bound, keeps a hung upload from stalling the suite forever. The test should still fail when the upload holds the connection, and the EXPECT on rows.has_value() stays as it is.